The scoring and shuffling logic draws its randomness from the C library's global rand()/srand(). Those sequences differ between platforms, and the state is shared by everything in the process. As a result, the scoring tests cannot state exact outcomes. They either replay rand() to rebuild the expected rank, or accept a wide range, such as a place of 51 to 111. We want the randomness to come from a seedable generator tied to the session, with a portable, fully specified sequence. Then a given seed yields the same rank, place and due time everywhere, and tests can pin those exact values.

In the revealed-answer tests, the code seeds with std::srand, calls std::rand() itself to compute k = rand() % 3 + 4, and then reseeds so that puzzle() or goNextAfterInput() draws the same number. This only mirrors the production formula, so the test checks nothing independently. In TypingAnswer it is weaker still. The seed is set, but the test only asserts that place lies in 51..111 and that the due interval lies between expectedInterval(49.9f) and expectedInterval(55.6f). The comment explains why: the rank 0..4 is unknown. The root cause is that rand() is implementation-defined and global. The tile tests elsewhere even document glibc's specific values after srand(1).

I plan to give the session its own std::mt19937, reachable as session.rng, and have the scoring code draw from it. The standard fully specifies mt19937's output, so a seed means the same thing on every platform, and the draws stop leaking into or out of unrelated code. Replaying the formula inside the test is the pattern the code already suggests, but I reject it: it cannot catch a wrong modulus or offset, because it repeats them. Fixed constants derived by hand from the seed make the expectation independent of the code.

The concrete values for the tests are as follows. Seed 42 draws 1608637542, and 1608637542 % 3 + 4 is 4, so the fresh puzzle scores 10 * 5. Seed 7 draws 327741615, and 327741615 % 5000 / 1000 is 1. That gives x = (1 + 449.6/9) * 5.7/100, a rating of about 50.96 percent, so place is exactly 51. The due interval then fits between expectedInterval(50.9f) and expectedInterval(51.0f). Seed 3 draws 2365658986, which gives rank 5 (iplace 104), so the revealed answer lands at 105. Each comment should carry the raw draw so a reader can recheck the arithmetic.

There are edge cases. In the short queue, the answer must take the last place (17) whatever the draw, so that test keeps looping seeds 1..5 on session.rng. The behaviour it checks is seed-independent. Shuffling also needs care: rearrangeWords should take the generator as a parameter rather than reaching for global state. The one-tile case must draw nothing, and comparing the engine to a freshly seeded std::mt19937(5) states that directly. The wrap-around shuffle case needs a first draw with % 3 == 1. Under mt19937, seed 1 gives that but then draws 4282876139 % 2 = 1, while seed 3 gives both (2365658986 % 3 = 1, then 303761048 % 2 = 0). The other tile tests switch to a local engine, and the reading-order test's expected positions will probably need recomputing too.

Beyond the tests, every production call to rand() in scoring and tile layout needs a look, so that each one draws from the session's generator or from one passed in. The session also needs an initial seed for normal play. Any leftover srand calls should probably go.